When the workbench exits while a synchronisation run is active, for example one waiting on a slow sign-in reply, the exit neither stops the run nor waits for it. The run can then keep using the local database after it has been freed. The exit should stop the run and wait for it before the database goes.

Today RunWorkbench leaves the event loop and then shuts the dispatcher down to release workers that wait on the stopped loop. It then waits for all worker threads up to kWorkerExitWait, and only after that lets the application object and the database go. A synchronisation run is not a waiting worker, though. It sits in a blocking request, such as the token POST, so the wait either times out or the run goes on into later stages against a database that is gone. I want the exit to stop the active run first, through TQDESyncThread::StopActiveRun. Only then come the dispatcher shutdown and the worker wait. That way the run aborts its request, proceeds to no further stage, and its worker ends inside the wait.

Freeing a stopped engine still has to sign out, with the abort flag cleared and short time-outs. Release repeats the time-outs of that setup and FreeOnWorker all of it, so I move it into one PrepareSignOut. A test should start a run whose sign-in reply is delayed and quit once the request arrives. It should then check that the workers have ended, that Success is false and the run is still at stage index 1, and that resetting the engine afterwards finishes quickly.